When a client sends Bind parameters in binary format, the proxy does not read them by type. It either pastes the raw bytes in as a quoted string or, when those bytes are not UTF-8, quietly puts NULL in their place. Drivers that send integers, floats, booleans or bytea in binary therefore get wrong results with no error. The proxy should decode binary parameters using the types the client declared in Parse. When a parameter cannot be decoded, or a text value contains a zero byte, the statement should fail with a clear error instead of running with altered values.

Today `extractAndSubstituteParams(payload, sql)` returns a string. Every parameter value becomes a quoted literal, or NULL when it is missing, negative in length or not UTF-8. The format codes are read but not acted on. A binary value is treated like text, which is why the current test expects "\xFF\xFE\x00\x01" with format 1 to come out as NULL. A binary int4 of 256 is valid UTF-8 bytes, so it turns into an odd string literal. A binary int2 of -2 is not valid UTF-8, so it turns into NULL. Both are silent corruption. The cause is that Bind alone cannot say how to read binary bytes. The type OIDs that Parse declares after the statement text are needed for that.

So the Parse handler has to keep those OIDs next to `preparedSQL_`, and Bind has to pass them in. I give `extractAndSubstituteParams` a third parameter, `paramTypes`, defaulting to empty so that other callers still compile. It returns a small `Portal` holding the substituted SQL and an optional error. The connection stores that error next to `portalSQL_`, and Execute answers with it. I considered keeping the old NULL fallback for undecodable values, but that is exactly the silent wrong answer I want gone. I also considered failing at Bind. Deferring to Execute matches what the message-flow test should show: ParseComplete, BindComplete, then the error and ReadyForQuery. The portal simply carries the reason it cannot run.

Decoding by OID covers bool (1 byte, becoming 1 or 0), int2, int4 and int8 at their exact widths, float4 and float8 from 4 or 8 bytes, bytea as an X'..' hex literal, and the text-like types text, varchar, name and bpchar, which must be valid UTF-8 with no zero byte. Anything else is refused with "Parameter $k is sent in binary format with type OID n, which is not supported". That includes numeric (1700), whose wire form I am not going to parse, and OID 0, which a client sends when it declared nothing. A width that does not match the type is refused too.

Numbers have one trap. Substituting a negative value after a minus sign, as in `a-$1`, would produce `a--2`, which starts a comment. So negative numbers go in parentheses, which is why the test expects `(-2)`. Floats are written with `std::to_chars` so the shortest text reads back as the same value. Non-finite values are refused, since there is no plain literal for them. Text-format values keep today's rule that invalid UTF-8 becomes NULL. A text value containing a zero byte, though, now gets "Parameter $k contains a zero byte", because embedding it would cut or change the statement.

Parsing Parse's type list must be tolerant. If there is no second terminator or too few bytes for the count, the list is empty. If the count announces more OIDs than the bytes hold, the loop stops at the end of the data. The existing malformed-payload cases, such as a truncated header, a missing statement name end or a missing parameter count, should still return the original SQL and no error.

The unit test now compares both `sql` and `error` for each case, with the declared types given per case. It should pin down int2 together with int4, int8 together with bool, float8 next to a text-format value, bytea next to a text value with a quote, the numeric and undeclared-type errors, and the zero-byte error. A flow test should send a binary parameter to `SELECT $1` with no declared type and expect the OID 0 error after BindComplete.